The headless window cannot paint the way a real window does. Code under test answers WM_PAINT, but there is no BeginPaint that hands back a context for the invalid area, validates it and puts the painted area on screen when released. Also, a dialog's child controls get a client area that is shrunk by a title and menu bar they do not have. Both should match real behaviour so that painting and control layout can be tested headlessly.

The Window interface now declares BeginPaint beside GetDC. It gives a context for the invalid area, validates that area, and on release (EndPaint) puts the painted area on the screen. HeadlessWindow must override it. The window already keeps an invalid flag and an erase request, which ResizeBuffer sets whenever the buffer changes size. I want tests to be able to read that flag, so I'm adding an IsInvalid accessor next to IsDestroyed and the other state accessors. BeginPaint can probably reuse GetDC's RasterContext and its push callback, and also clear the invalid state.

The second problem is that GetClientRect always subtracts the frame margins. Controls made by AddControl are plain child windows, and their client area should be their full outer size. I'm adding a framed flag to the constructor that defaults to true, so existing callers are unaffected. AddControl passes false. I chose a flag over a subclass because only the client-rect calculation differs.

Tests should check two things. First, after a resize the window is invalid, and BeginPaint clears that and records a push. Second, a 10×10 control reports a 10×10 client rect.